The chord palette can't save chords to the library, and it can't list them. Save chord, save chord as, the chord list and the guitars command are all marked as not built. They sit in the menus permanently disabled. Users who build a chord from selected notes should be able to store it and browse the library. The command-state expectations should reflect these commands as real, working ones.

Today the expectation table lumps ASaveChord, ASaveChordAs, AChordList and AGuitars together with ATransports and AInstruments as "not built": present, never enabled. The test's kNotYetBuilt set lists the same six. In the palette, CBSaveChord and CBChords only serve frame mode, and ShowMode hides them otherwise. I'm wiring those buttons to the library when not in frame mode. Saving goes through OnSaveChord, and listing opens a chord-list window placed below CBChords. The library chords are loaded at construction, and a new PChords panel shows outside frame mode.

With that, the four commands stop being placeholders. AChordList and AGuitars become always available, like the other window commands, so they join the first row expected "+++++". ASaveChord and ASaveChordAs need the notes of a chord selected. None of the table's five situations has that, so they move next to ASaveSymbol with "-----" and an updated comment. Only ATransports and AInstruments remain unbuilt. The every-command-enabled-somewhere test then needs a "notes selected" setup: open the sample and run ASelectSymbolsAll. Whether that selection actually satisfies the save-chord condition still needs a look when running it.